When a user saves in place a file whose own folder they may not write, the copy goes to their private folder under their state folder. If that state folder cannot be made, for example because it is not theirs to write, the save has nowhere to put its copy and fails. A fallback location is wanted so the save still works. Copies left there should still be found and tidied at the next start or Open.

Today the private-folder code gives back one folder, under $XDG_STATE_HOME or ~/.local/state, hashed from target's real folder. CreateCopyInPrivateFolder gives up with ENOENT when that is empty, and returns -1 when MakePrivateCopyFolder fails. A state folder the user cannot write therefore ends the save. I will have the platform side give back an ordered list instead: the state folder first where there is one, then a per-uid folder in /var/tmp. CreateCopyInPrivateFolder makes the copy in the first folder it can make. CopyFoldersOf walks the whole list, so TidyCopiesLeftBeside looks in both. Everyone may write /var/tmp, so the folder there is made one level at a time. Each level must be the user's own, not a link, and closed to everyone else before anything goes in.

The header comments on CreateCopyInPrivateFolder and on the left-copy lookup need to say "folders" and describe the fallback. A test should run as nobody with a state folder owned by root, stop the save part way, and check three things: the copy lands in nobody's /var/tmp folder, it is named after the file, and the tidy names it.